The "Connect to server" dialog offers no way to choose whether the connection is encrypted. Users should be able to pick libpq's sslmode there, or leave it unset so libpq's own default applies. Reopening the dialog on an existing address should keep its other query options unchanged.

Today the dialog has host, port, database and user fields and builds the address through LibraryAddress::compose, which knows nothing of query items. So a server that needs TLS, or one that offers none, cannot be configured from the form. Worse, refilling from a previous address and composing again probably drops any options the user typed by hand, such as service. I give the dialog a combo box, m_encryptionBox, whose data is the sslmode value. Its empty entry means "let libpq decide" (PGSSLMODE, else prefer), so the default behaviour stays as it is. I also keep m_otherOptions, taken from the previous address's options() minus sslmode, and pass them back to compose so they survive.

chooseSslMode has to cope with a mode the box lacks, probably by adding it or falling back to the empty entry. compose gains an Options argument, and LibraryAddress gains options(). Tests should check that picking "disable" yields ?sslmode=disable and that reopening shows it again. They should also check that require against a server without TLS gives a clear refusal message.